Whenever I export a sheet as a PDF, the save dialog opens in the documents folder, even when I saved my last PDF somewhere else. Saving several sheets into one class folder means clicking my way back there every time. The PDF export should start in the folder I last used and fall back to the documents folder when there is none.

Right now exportSheetAsPdf builds the suggested path by joining documentsFolder() with sheetDocumentName(form) plus ".pdf" and hands it to the PdfSaveDialog. QtPdfSaveDialog::askPdfPath passes that straight to QFileDialog::getSaveFileName and never records where the user actually saved. The task-file dialogs and the class overview are getting the same treatment through the shared RecentFolder helpers. So the PDF export should use them too, and not keep a remembered path of its own. For the suggestion I use inRecentFolder with the document name and documentsFolder() as the fallback. The suggested file name stays the same and only the folder changes.

Remembering belongs in askPdfPath, not in exportSheetAsPdf. That keeps exportSheetAsPdf testable with a fake PdfSaveDialog that touches no settings. A cancelled dialog returns an empty path, and rememberFolderOf should probably ignore that. I still need to check it does. A test should pin down that the path suggested to the dialog still ends in the sheet name with ".pdf".